Today any code can read or write an input's active flag directly, so nothing stops an edit, a reload or a test from leaving both members of a main/backup pair active at once. The GUI row reload also does its own juggling of the flag. Every change of the active role should go through one place that keeps exactly one active member per pair. Readers should still get the flag from any thread without taking a lock.

Right now `m_active` is a public atomic on `CInput`. The row object's `Reload` saves it, calls `Load`, which sets the flag from line 31, then writes the saved value back and calls `CInputHelper::SettlePair`. There is also an `m_activeLock`. Because the flag is public, any caller can store into it and skip the pair bookkeeping. I want the atomic private, writable only by `CPairRoles` through a friend declaration, with a public `IsActive()` that loads it. Reads stay lock-free from any thread. The reload sequence moves into a `CInput::Reload()` so the flag is handled inside the class, and the row just logs "Cannot load config file" when it returns non-zero. I'm not wrapping the flag in a mutex-guarded getter, because the workers and the row highlighting read it often and only need a snapshot.

Every read of `m_active.load()` has to become `IsActive()`. In this test file that means the `ActiveMembers` helper, the pair-edit checks on `b`, and the per-slot loop over `g_inputs`. The other test suites and `InputRowObject::Highlighted` need the same change. The assertions already check that exactly one member is active after edits and ticks. Kept as they are, they pin down that the active role still ends up on the expected slot after the accessor change.